Every graph benchmark repeats the same dozen lines to build a third-octave spectrum graph on the real canvas: application, canvas, sized control, model, surface and setup. Small differences in each copy can creep in. The benchmarks should share one setup that matches the main window's.

Right now `fullRedraw`, `viewDragFrame` and `dragStep` each set up their graph by hand. Each calls `EnsureApplication`, makes an `ImageCanvas` and a `SizedControl`, runs `InitModel`, sets `BandStart`/`BandStep` to the third-octave constants, attaches the canvas and calls `SetupGraph`. They have already drifted apart: `dragStep` uses a plain `Draw2DClass` and builds its surface before the model, while the other two use `GraphSurface` bound to the model. I will move this setup into a `ThirdOctaveGraph` struct in the bench header. It owns canvas, control, model and surface as public members, so each benchmark can take them apart with a structured binding and keep its body as it is. That is better than a free helper function, because these objects hold pointers to each other and must not move.

Member order matters. Surface is declared last, so it is destroyed before the canvas and control it points to. It is also built from `model` before `InitModel` runs in the constructor body, which reverses the old order. I still need to check that the `GraphSurface` constructor only stores the reference and does not read the model. `dragStep` now measures a `GraphSurface` instead of a bare `Draw2DClass`. Its numbers may shift, and its `SelectNode` call still has to compile against the new type. To check the change, build all the benchmarks and confirm that the drawn images and the drag behaviour are the same as before.